The benchmark executable always runs every section (startup, reports, scheduling, league) in a row, so looking at one number means waiting through all the others. There is also no measurement yet of how long the group editor and the schedule view take to open on large schedules, which is where users feel slowness. I want to be able to run a single section by name, and I want a views section that times opening those two windows.

Right now main constructs the QApplication, always calls runStartupBenchmark, and then, under compile-time guards, always calls benchReports, benchScheduling and benchLeague. Each one is preceded by a blank line and a flush. When reports or scheduling aren't built, it prints a "not built" note instead. Nothing reads argv[1] on this path, so a run can't be narrowed down. I'll treat argv[1], when present, as a section name: "startup", "reports", "scheduling", "league" or "views". A small wanted lambda is true when no name was given or the name matches, so running with no arguments still does everything. A section lambda takes a plain function pointer and does the blank-line-and-flush before the call. I'm keeping the preprocessor guards rather than a runtime table, because the sections compile conditionally through __has_include. The "not built" notes go away, since they would clutter a single-section run. If startup isn't selected, status is 0. An unknown name silently runs nothing, which is acceptable for a dev tool.

The new views header declares benchViews, which times two things from construction until the window is painted. One is a group editor on a group while the schedule holds 100,000 rows of other groups. The other is the schedule view on a group with 2,000 rows of its own. I still need to write that implementation and add it to the benchmark build. A check should confirm that "views" runs only that section, and that an empty argument list runs every section.